Today the par search tells us only the par's score, not the play that reaches it. We want the par to come with that play, one choice per piece, so it can be replayed on the real game and shown to end exactly at the par. This would let the par bench confirm that the search's score is one the game's own rules give, rather than a number we cannot check.

The transposition table packs each entry into 8 bytes: a 40-bit key, a 16-bit value offset to stay positive, and one bit that says whether the value is exact or only an upper bound. Known carries just the value and that flag, so the search remembers how good a state is but not which choice got it there. To rebuild the par's play, I need the best choice at each state along the way. One option is to re-search every child at each step of the rebuild, but that repeats work the search has already done. Another is a separate map from state to choice, but that means a second lookup and more memory. The entry has 7 unused bits, so the choice fits in 5 of them and sizeof(Entry) stays at 8.

I add a choice field to Known that defaults to 0. Existing callers that build Known from just a value and a flag still compile, and for upper-bound entries the choice has no meaning. The field holds 0 to 31, and it is up to the search to keep its choices in that range. The cast into a 5-bit bitfield would cut off a larger value without any warning, so I still need to check that the highest cell number fits in 5 bits. A static_assert there would be worth having.

There is an edge case in the rebuild. Because store can evict entries, an exact entry on the par's path may be missing when the play is followed, so the code that follows the choices probably needs a fallback and needs a look. Tests should check that a choice survives store and probe, including 31, and that value and exact come back unchanged next to it. At the top level, the bench's replay should end at the par.